View scripts (the player cameras and the player guides) and controller brains behave unlike every other versus script. Today a camera of one view, a player guide or a brain gets its own random generator and is refused parameter writes, so shared script code acts differently in them and errors there. These scripts should draw from the match's generator and write parameters like any versus script. Where a script does not run on every runtime, the engine should flag the risk of runtimes parting ways instead of blocking the script.

At present CameraPlayer owns an OMB_RANDOM. The camera natives pick it over the engine's seeded generator whenever Engine::camerasRunEverywhere() is false. They also refuse playerSetParameterValue and systemSetParameterValue with a script error through mayChange. Guide and ControllerBrain hold private generators the same way, and their tables refuse the changing natives. This keeps replays and peers in step, but it makes these scripts a restricted dialect. They cannot share code with other versus scripts, and a refused write turns into a script error where an author would expect it to work.

My plan is to drop the private generators and let every one of these scripts use the match's generator and parameter tables. The shared natives probably cover the system parameter write and the random draws. Divergence then becomes something we report, not something we forbid. Each script gets a partingNoted flag, cleared by setup() or start(). A helper, noteParting, logs the first change per script per match at level 2. For cameras and guides it does this only when the renamed Engine::viewScriptsRunEverywhere() is false; brains always note it. The old camerasRunEverywhere name and comments need updating so they cover guides too. Tests should pin down three things. A one-view camera's write takes effect and is noted exactly once. Nothing is noted when both slots are drawn outside a session. The flag resets on setup, so a new match notes the change again.